The wizard's first page asks only for the native language name and whether sources are processed. People who read the converted code cannot see which text a replaced call stands for. Users want an opt-in choice, off by default, to write the replaced text as a comment after each call.

Today TdlgPolyverb's first page holds edDefLang and cbProcessPAS. The run reads those two and lvUnits after the dialog closes. Nothing lets a user ask for the original text beside each generated call, so the choice has to live on the page with the other per-run options. I am adding a checkbox member, cbAnnotate, next to cbProcessPAS. Like every other control, it carries its field name as its object name, so the automated host can find it with findChild and tick it when it is asked to annotate. It starts unchecked, so current runs keep their output unchanged. The header comment should list it among the controls the run reads.

The tab chain has to include it between cbProcessPAS and lvUnits, or keyboard users skip it. The tab-order test should then expect bbCancel, edDefLang, cbProcessPAS, cbAnnotate, bbNext over five presses. The code that does the conversion probably still needs a look so that it actually reads cbAnnotate when it writes each call.